The TGA codec carries its own little-endian helper for reading 16-bit header fields, and it also assembles 16-bit colour-map and pixel values inline. Its encoder repeats the same hand-written "convert only when the layout differs" block that other encoders use. The BMP, Farbfeld and JPEG codecs have the same copies. Byte-order reads and converting an input into the encoder's layout should each be done one way across the codecs. TGA output and the errors it reports should stay the same.

Right now parse reads the colour-map origin, colour-map length, width and height through a file-local u16at(d, i), which computes d[i] | d[i+1] << 8. The 15/16-bit branch of colour does the same thing inline as p[0] | p[1] << 8. The shared load_u16le reads little-endian from a pointer, and the other codecs are moving to it as well. So I can drop u16at and call load_u16le(d.data() + offset) instead. The kHeader size check that runs first still guards those offsets, up to 15. Indexing d directly for single bytes like map_bits, depth and descriptor is fine and stays as it is.

In tga_encode I'm replacing the hand-written pattern: a default Result<Image>, a conditional convert, and then picking either *conv or src. InLayout::of(src, target) returns a view of the image itself when the layout already matches, or owns a converted copy. The behaviour stays the same: no copy when the input is already 8-bit in the target layout, and a conversion error is passed up through std::unexpected as before. The old form depended on comparing src.layout() to target twice so that both checks agreed. InLayout removes that coupling. The dimension check before it doesn't change.

The edge cases that matter for tests are the 16-bit boundaries. A width or height of 65535 written to the header has to read back correctly. A 16-bit colour with the 0x8000 bit set has to give alpha 255, and with it clear, alpha 0. A round trip should cover an image already in Rgb8, which takes the no-copy path, and one in a 16-bit or float layout, which takes the conversion path, and both should produce identical bytes.